When a run uses an in-memory scratch place, the SOILDATA curves still get formatted to text by the writer, and that text then has to be parsed back by the reader in the same run. Let an in-memory run pass the curve records across directly, with no round trip through text.

Today ScratchPlace keeps in-memory files as a plain map from name to text. So SoilDataFile always calls create(), formats every count, heading and point record with the free-format and fixed-format helpers, and writes the text. A reader in the same run then has to parse that text back. When nothing ever reaches disk, this is wasted work, and the formatting can lose precision. I'll change MemoryFiles into a struct with two maps, texts and values, where values holds std::any. I'll add keep() and kept(), plus in_memory_place(), so the writer can choose which path to take. I'm using std::any instead of a SOILDATA-specific type so that this header stays generic and doesn't depend on pycurves.

Keeping values under a name should replace any text already stored under that name, and the reverse should also hold. kept() returns null when no values were kept under that name. SoilDataFile has to gather its records into a SoilDataRecords object and hand it over in close(), writing text only when it has a stream. A point written before any heading should now throw instead of being silently accepted. The reader side probably also needs to check kept() first. A test should confirm that the kept records produce the same text that the on-disk path writes, and that keep/text replacement works in both directions.